When the update is not offered (off line), the "update.first-next" action still waits up to 5000, 30000 and 60000 for a window that never opens. This holds the scripted run far longer than the program would. The waits should be short enough that a missing update window costs little time.

Today the update.first-next row opens the About box and then waits for FrmStartUp.CmdUpdateFrm with a 5000 limit. It waits for FrmUpdate to exist with 30000, and for FrmUpdate.CmdUpdate to be enabled with 60000. Off line the update button and window never appear, so each "until" runs to its full timeout. The script stalls for a long span of simulated time that the real program would never spend. I am cutting the limits to 2000, 5000 and 5000 and leaving the clicks and the two Esc presses unchanged. The comment above the row needs to explain why the waits are short.

Short waits mean the window can open after the row's lines have already run. It opens only once the ECU holds every edit. So the Esc, asked, Esc exit can no longer live only in EndPhase. It moves into OnPump, firing once the schedule is exhausted, the script is idle and an update window is open. Its modal loop lets time pass, and nothing else would close it. Apply's inWait count probably also needs to treat depth 1 as the rig's own simulated-time step.

A test should run this row off line and check that it finishes within the short limits. Another should open the window late and confirm the end-of-schedule Esc pair closes it.